The channel grid can't select more than one cell. Dragging does nothing, Shift+click does nothing, and clicking a channel's row number is ignored, so there is no way to mark several channels for the Edit menu to act on. A click on the current cell also opens its editor immediately, which captures the arrow keys and the Edit menu's shortcuts. I want drag and Shift+click to select a rectangle without moving the current cell, and a click on a row number to select that whole channel. A plain click should only move the current cell; typing opens the editor.

Today the grid's mouse handling exists mostly to prevent things. A press on a fixed cell or the empty area is swallowed. Any move with a button held is swallowed too, because Qt's own drag walks the current cell across every cell it crosses, and each step commits the cell it leaves. A left press on the current cell sets m_pressOnCurrent, and if the release lands on the same cell, openCellEditor runs. After every press on an ordinary cell and every release, keepSelectionOnCurrent pins the selection to the current cell. The result is that there is never a selection to act on, and a second click on a cell drops the user into an editor.

I'll keep the rule that a drag never moves the current cell, but the drag will now draw a selection instead of doing nothing. On press I remember the cell under the pointer in m_dragFrom, as a persistent index so a model change can't leave it dangling. On move I select the rectangle from m_dragFrom to the cell under the pointer. Shift+click uses the current cell as the anchor and leaves it in place. A press in column 0 sets m_dragRows, so the selection covers whole rows from column 1 to the last column. The current cell moves to column 1 of that row through setCurrentIndex, which should still go through GridSelectionModel's check on leaving a cell. If that check refuses the move, the row isn't selected. Right clicks on row numbers do nothing. Row 0 and the empty area still never take the current cell.

Presses I handle myself set m_ownPress. The matching release must not reach QTableWidget, which would otherwise run its own click and selection logic on top of mine. Only plain clicks on ordinary cells go through Qt as before, followed by keepSelectionOnCurrent. The click-to-edit path goes away entirely. SelectedClicked stays off for the same reason as before: Qt delays that editor by the double-click interval and drops keystrokes. The edit triggers already open the editor on the first key typed.

For the pointer position during a drag I need a helper. It clamps the point to the viewport and maps rowAt or columnAt returning -1 to the last row or column. It also raises everything to at least 1, so dragging over the header row or the number column, or past the last channel, still gives a valid selectable cell. I'll also add wholeSelectedRows for the Edit menu. It lists, in order, the rows from 1 up whose every cell from column 1 on is selected.

Editing state needs a second look. If focus leaves the grid for the menu while an editor is open, the view's state() is probably no longer a reliable sign that an editor exists. So editorOpen will mean a visible QLineEdit directly under the viewport, and openEditor will drop its guard on editorOpen. A new focusInEvent hands focus back to that editor with the same reason, so typed text survives a trip to the menu. Callers of editorOpen and openEditor still need checking against the new meaning.

The comparison helper in the window harness must tighten to match. Only the cell of an open editor, at the current row and column, may differ from the decoded file. The tests should cover these cases: a drag leaves the current cell and its committed value untouched; Shift+click anchors on the current cell; a row-number click selects exactly that row and moves the current cell into column 1; a drag past the grid's edge clamps to the last channel; a click on the current cell opens no editor; and an editor left open keeps its text when focus returns.